The interval matrix product, dot product and matrix residual are slow on large inputs. Every term makes an out-of-line call into another source file for one multiply and one add. When both operands are plain points, each term still forms four identical rounded products. On top of that, the matrix product reads a row of x with a stride of n for every column of y. Please make these kernels faster while keeping every enclosure and every reported status bit-for-bit the same. Callers rely on the exact rounding guarantees and on the first failure being the one reported.

Right now this file defines iv_mul and iv_add itself, next to iv_norm2. They rely on a block of private helpers in an anonymous namespace: the volatile rounded_product, rounded_sum, rounded_quotient and rounded_sqrt, plus flag_status, is_exact_zero, is_ordered_finite, min2/max2 and kZero. step_up and step_down live out of line in another file. So the inner loops of the dot, residual and matrix-product kernels cross translation units twice per term. The compiler cannot inline any of it, and with the volatile cells in the way it cannot optimise the loop around the call either.

My plan is to move the helpers into the interval header, inside a named namespace interval_ops, and make iv_mul inline there. iv_add probably goes there as well, and step_up/step_down need to follow so the inline bodies can see them. I still need to check that those definitions arrive in the header exactly as before, with the NaN guard in front of nextafter. This file keeps only iv_norm2, which brings the helpers in with a using-directive. I am not rewriting the volatile pattern with compiler flags or intrinsics. The volatile load and store is what guarantees one correctly rounded result that a single outward step encloses, and inlining does not weaken it. I also factor the outward widening and overflow flagging into one helper, so the product and the new point product share identical code.

For point operands I add iv_mul_points. It forms one rounded product and widens it. It gives the same answer as iv_mul on [x,x] and [y,y]: all four endpoint products are that one value, so the min and max collapse to it. The edge cases match too. A zero check with == treats -0.0 as zero, just as is_exact_zero does. A NaN operand yields a NaN product and sets kIntervalNaN. An infinite product widens to a non-finite pair and sets kIntervalOverflow. Infinity times zero still short-circuits to exactly [0, 0]. The dot and residual kernels, which always build points, switch to it.

In the matrix product I precompute which columns of y are points and gather each row of x into contiguous buffers. I also note whether that row is a point row. The test is written as !(lo == hi), so a NaN entry makes the row or column count as non-point and it takes the general iv_mul path. That path reports NaN the same way. The summation order over k is unchanged, and so are the zero_row and zero_col skips and the interrupt checks.

Tests should check that results and status codes are bit-identical between point and interval inputs that hold the same values. They should cover mixed matrices where only some rows or columns are points, and entries of ±0, ±Inf and NaN. They should also cover overflow in the middle of a sum, to confirm the first failure is still the one reported.